The todo tiles in the task list do not work well from the keyboard. Controls such as the completion circle cannot be focused or triggered with Enter or Space. Focused controls show no visible focus ring. When a todo changes and its row is rebuilt, the keyboard focus is lost. The tagged title keeps the tag colour from when it was first drawn, so a light/dark theme switch leaves it wrong. The due date and reminder on the second line do not wrap in a narrow window. Keyboard and screen-reader users need all of this to work.

Right now the tile's completion circle is a plain DrawingArea that reacts only to clicks through onClick. It takes no focus and has no accessible name. The title's tag colour is computed once in the constructor from the theme's `kv_primary` and baked into Pango attributes, so a light/dark switch leaves the old colour behind. The second line is a horizontal Box with spacing 6. It holds the calendar, the due date, the bell and the reminder, and in a narrow window it cannot wrap. When the list rerenders and a tile is rebuilt, the focused widget is destroyed and focus simply falls away.

My plan for the header has five parts. First, I add a `Part` enum (circle, text, count, expand, pin, menu) with `partWithFocus` and `focusPart`. Before re-rendering, the list screen records which todo and which control held focus. Afterwards, if the window has no focus left, it gives focus back to the same part on the new tile. I prefer this to keeping tiles alive across changes, because the list already rebuilds rows whose todo changed.

Second, I move title painting into `_paintTitle` and keep the last colour in `_titleTagColor`. That way a theme change repaints only when the primary colour actually differs. Third, the second line becomes a FlowBox, with `_dueItem` and `_reminderItem` as boxes added through `_addToSecondLine`. Each FlowBoxChild must not steal focus or selection. I narrow the row spacing to 4. Fourth, in the source file, the focusable controls need Enter/Space handling that ignores modified keys, plus a drawn focus ring. The circle also gets an accessible name and a description. Fifth, the list needs row activation on a non-single click so that a click still hits the control under the pointer.

Tests should pin down a few things. Space or Enter on the circle completes the todo, and Shift+Space does not. After a rebuild, focus returns to the same part of the same todo, and it also works for a sub-todo's row. Switching the theme recolours the tags. A narrow width wraps the due and reminder items.